The AAC encoder still calls itself "MF AAC Codec", and its presets read "MF AAC encoder: …", though it is built on FFmpeg. The codec name and preset text should say FFmpeg. Recording settings saved under the old names must still select the same encoder and preset.

This file's ListEncoder is a test double. It reports "MF AAC Codec" from name() for the Aac kind and builds preset text of the form "MF AAC encoder: %2Hz, %1 kbps (CBR)". The real audio_mftlib is being renamed to answer "FFmpeg AAC Codec" and "FFmpeg AAC encoder: …". If the double kept the old strings, dialog tests that pair the two would disagree on names. Those tests look up a combo entry by text or compare stored settings. So the double has to use exactly the same strings as the back-end. The MP3 branch is left as it is, and so are the bitrate, mode, flag1 and the order of the preset text arguments.

Older settings still hold the MF strings. That is handled elsewhere: currentEncoderText maps the old codec name to the new one and rewrites the "MF AAC encoder: " prefix. Because the double now speaks the new names, a record-dialog test can seed settings with the old values and expect the FFmpeg entries to be selected. Other tests that build strings from the old names probably need the same update.